While a read or write runs, the work panel greys out whichever controls its caller hands it and only restores them afterwards. The window should keep answering during the work instead, and the panel should not decide whether other controls are enabled.

Today `WorkPanel::run` takes a `waiting` list of widgets. Before starting the worker it disables each one that is currently enabled and remembers those. After the worker is deleted, the timer stops and the panel hides, it re-enables exactly that remembered set. So the panel owns other widgets' enabled state for the whole run. If a caller changes one of those widgets in the meantime, its choice is overwritten on return. It also means every caller has to assemble a list just to get the window to behave. I am dropping the parameter rather than making it optional, because the intent is that the window stays usable throughout.

Anything that must not start a second piece of work can ask `busy()`, which is already true while `progress_` is set. I'll remove the loops and the `QList` include, and update the header comment to say the window answers meanwhile. Every call site needs to drop its third argument. Handlers that could start more work while a run is in progress probably need to check `busy()`, and I still have to look at each one.

The Cancel button behaves as before: it is shown only when `rows` is non-null and is enabled at the start of each run. A test should check that a widget's enabled state is the same during and after `run`. It should also check that `busy()` is true inside the work and false once `run` returns.